The test helper that starts kw_vireo can only add or override environment variables. It cannot unset one, so a test cannot run the program with DISPLAY missing. We need that to check how kw_vireo behaves when no display is set: the command line is still answered, and a start ends with one line and status 1 instead of an abort.

Today ProgramRun starts from QProcessEnvironment::systemEnvironment(), adjusts some sanitizer settings, and then inserts each entry of the `environment` map. Insertion can override a value but never take one out. Setting DISPLAY to an empty string is not the same as leaving it unset, because the program's message for the no-display case reads "DISPLAY is not set". So the helper needs a way to name variables to drop. I'll add a third parameter, a vector of names with an empty default so existing callers keep working. The removals run after the insertions, so a name in both lists ends up removed. The header's comment and declaration have to change to match.

The new program test uses this. With no DISPLAY, or with an unreachable one, -help, -version and no argument must give the same output and status as a run with a display. A scene must print exactly one "Cannot open the display" line and exit with status 1.